A hand-edited settings.json with an unknown language ends the game on the first update, and odd volume values can overflow the settings page. Loading should fall back to the default language and keep volumes usable. Quitting from the title should exit with success.

Today settings::Load decodes the file and returns, so any Lang string reaches startup. This start-up test depends on that: it writes "xx" and expects the fatal "cannot open localization file" line for demo/scripts/prod/xx/ui.csv with status 1. Once Load checks Lang against constant::AllLanguages and replaces unknown IDs with the default "ja", "xx" never gets to startup, so the test would be exercising the fallback rather than a missing UI text file.

I keep the test's purpose and make the failure real: use a supported language, "ja", in a mounted tree that has scripts but no ja/ui.csv. MountedDir with a single en speakers.csv probably gives a tree that exists but lacks the needed file, unlike an empty scratch directory. The expected log path becomes demo/scripts/prod/ja/ui.csv, and exit status 1 still applies, because this is a genuine failure. Only Quit moves to status 0. A separate settings test should pin the language fallback and the volume clamping to 0..10.